The main window has several rough edges. Its size of 575×421 is applied to the inside of the window, so the framed window comes out larger than intended. The result list is stuck at a fixed width, and long addresses cannot be seen by making it wider. While the About, BBS or file dialogs are open, the tray icon stops responding. Hiding to the tray, or closing the last other window, may end the program. The file-type choices in the save and open dialogs are worded differently in different places. All of this should behave consistently with the rest of the application.

Today the constructor of TForm1 calls resize(575, 421). That sets the client area, not the frame. On a desktop with a caption and borders, the window ends up bigger than 575×421, and centreOnScreen then centres that larger shape. The BBS form had the same problem and worked around it with hand-computed client constants. I want one way of saying "this is the outer size". I will use lt::setOuterSize for the main window as well, and drop the old test that compared size() to 575×421. A new test will check frameGeometry().size() and that the frame centre sits within a pixel of the available screen centre, after the window has been exposed.

The body is a plain QHBoxLayout holding a QTreeView fixed at 201 pixels, with its single column resized to 175. Long URLs are simply cut off. I want the user to be able to widen the list, so I will make the body a QSplitter. Its children cannot collapse, the list gets stretch 0, the browser pane gets stretch 1, and the initial sizes are the list's default width and the window's width. All the tree-view setup (fixed width, header section, edit triggers, selection mode) belongs in its own class, lt::ResultListView. The column should follow when the splitter moves, and hard-coding 175 in the main window would fight that. The published-row scroll connection stays, now capturing the list pointer directly. The QHeaderView and QTreeView includes are no longer needed in this file.

For the tray, two things must change. With the default quitOnLastWindowClosed, hiding the main window into the tray while the About or BBS window is the last one visible can end the program. I will turn that off, so only the confirmed close in closeEvent quits. The second problem is that exec() on a dialog probably makes it application-modal, and that would block the tray icon's menu. I will register the main window as the modal owner and route every modal run through lt::execModal. That covers the About box, the BBS form, the save-results dialog in N5Click, and the dialogs in MainWindowView and in the BBS form's save dialog. Every exec() call site has to switch, or the tray will still freeze on whichever one is missed.

The file filters are written inline in three places, and they already disagree: "Text files(*.txt)" in some places, and the BBS form with HideNameFilterDetails in another. A shared lt::setFileFilter that takes a pipe-separated description string gives one wording. The list-file filter becomes the kListFileFilter constant, used for both the save-results and open-list dialogs. The default suffix and the other dialog options stay as they are, apart from the BBS form's HideNameFilterDetails option.

Edge cases: the splitter's initial setSizes uses width() before the window is shown. The second size is only a hint, but the list must still come up at exactly its default width, which the test checks. Turning off quit-on-last-window means closeEvent really has to call quit on the confirmed path. I will check that it does, or the process lingers once the main window is closed.

The tests move the shared Window fixture into a header, so new window tests can reuse it. The list test should check four things. The list starts at 201 wide with a 175 column. An appended long address carries the whole address as its tooltip. The list's parent is a QSplitter. Moving the splitter widens the list and its column together.